When the object cache opens with more than 2000 records, its prune can drop the record of a card file that the saved session still holds. That name then stands in the session for any later picture of the same name, for example after a card swap or format, and that picture is never downloaded. The records of names the kept session holds should survive the prune, whatever their age.

Right now configureCache opens the cache with only the cache and save folders, on the cacheSetupQueue. When objCacheOpen finds more records than kObjCachePruneLimit, it sorts them by last access and drops everything past kObjCachePruneKeep. Nothing protects the files the session file still lists. Once a listed name loses its record, the session treats a new picture of that name as already known, so the picture is never fetched. The cache has no knowledge of sessions, so the caller has to pass the names in. I'll give objCacheOpen a set of names to keep, defaulting to empty so existing callers don't change, and have the prune skip those entries.

On the session side, I'll add a static Utilities::openObjectCache that reads readSessionFile(sessionFilePath()).contents.fileNames, builds an unordered_set, and calls objCacheOpen. It has to be callable from any thread, since configureCache runs it on the setup queue. If the session file is missing or empty, the set is empty and the prune behaves as before. A test should write more than 2000 records with old access times, keep a session whose card files are among the oldest, open the cache, and check that those records remain while other old ones are pruned.